The screenshot tool saves a picture of the main window in each keypad layout, plus optional pictures of the help window and about box. It has no picture of the calculation history. The docs and release pages need one showing the history panel beside the calculator, filled with a few realistic past calculations. That way users can see what the feature looks like.

Right now the tool loops over the keypad layouts. For each one it grabs the window with grabWindow, saves it as tallybox-<layout>.png in the output directory, and prints the path, or counts a failure if the grab or save fails. Then, with extra arguments, it does the help window and the about box. Nothing opens the history, so there is no image of it. I'll add one more fixed shot, tallybox-history.png, after the layout loop and before the optional ones. That way its file name doesn't depend on the arguments, and the output directory is the same.

The history has to have content to be worth showing. I'll switch to Scientific and feed a handful of expressions through CalcPanel1's SetCalcText and the form's EqualsClick. The mix includes plain arithmetic, sqrt, a division by zero that shows an error entry, and a pmt call. After that I'll leave a pending "X*2" in the entry field. Then I trigger History1, wait briefly so layout settles, grab, and save. Failures are counted like the other shots. Afterwards I trigger History1 again to hide it, so the help and about shots aren't affected. I should check that History1 is really a toggle. The file's header comment needs updating to mention the new picture.